Several tests and the screenshot tool each build their own small test bitmaps by hand. They repeat the same GDI boilerplate to get a screen DC, create a compatible bitmap, select it into a memory DC, fill rectangles with brushes and then clean everything up. This duplication is noisy and easy to get wrong, as the list-view test shows by tracking brushes until the end of the test. Building a filled test bitmap should be a one-line call.

In this toolbar test, `Images(count)` builds a strip 16·count wide and 15 high. It fills the whole strip with the button-face brush, then paints an 8×7 red centre in each 16-pixel cell, managing the screen DC, memory DC, selected object and red brush itself. The toolbar screenshot tool's `Pictures`, the MFC button test's `Solid`, and the list-view small-image test repeat almost the same sequence. They differ only in size, background colour and the set of coloured rectangles. The common shape is a width, a height, a background COLORREF and a list of rectangle/colour pairs. I'm putting that in one shared testing helper, `FilledBitmap`, with a `ColouredRect` pair type, and the tests include it from testing/.

Because the helper takes a COLORREF background, I'm changing the toolbar background from `GetSysColorBrush(COLOR_BTNFACE)` to `GetSysColor(COLOR_BTNFACE)`, which should give the same pixels. The rectangles keep their exact coordinates and kRed. The caller still owns the returned HBITMAP, so whatever frees the strip today stays unchanged. The list-view test no longer creates brushes, so its trailing DeleteObject calls for them go away. The existing toolbar and list-view tests are what should confirm nothing changed. They should still see the red centres and masked images in the same places.